The system-launcher test that checks a program gets its argument unsplit waits for the target file to appear and then sleeps a fixed time, hoping anything else the program would create has arrived by then. That is a guess that can be too short on a slow machine and wastes time on a fast one. The test should instead wait until the launched program has actually ended, and fail clearly if it never does. The detached-program tests already know how to find a running process by its exact command line, and that ability is needed here too.

Today the detached-program test file keeps its own helpers in an anonymous namespace. `processes` walks the directories under /proc, takes each pid from the directory's name, and parses each "stat" file for name and parent pid. `processRunning` takes a list of words, keeps only processes whose name matches the first word, reads the NUL-separated /proc/<pid>/cmdline, and returns the pid whose command line equals the words exactly, or 0. The only way another test could use this is to copy it, because the helpers are file-local.

The file-menu test for `SystemLauncher` needs exactly this. It should wait, using the existing `testwait::waitUntil`, for `touch` with the target path to stop running, and report "the program did not end" if it never stops. So I am moving `Process`, `processes` and `processRunning` into a shared support header in a `RunningProcesses` namespace and including it from both tests. In the detached-program file, a `using namespace RunningProcesses;` keeps `childrenOfThisProcess` and the other callers compiling with no further edits. I prefer this to another private copy, because two copies of a /proc parser would drift apart. The helpers read /proc, so they only work on Linux, and the new user inherits that limit.

One edge case is that `touch` may already have ended before the first check. In that case `processRunning` returns 0 at once, which is correct. Matching on the name only filters candidates, and equality of the full cmdline decides. The launcher test should still check afterwards that the target exists and that the folder holds exactly one entry. The detached-program tests should keep passing unchanged after the move.